The die's turning speed of 150 is written as a separate private constant in the Game 1 and Game 2 end handlers and in the map's die release. Each copy can drift from the others. The speed should be set in one place owned by the die form, so every restart spins at the same rate.

When a mini-game ends (FrmGame2::timeOver, FrmGame1::endQuiz) or the map releases the die (FrmMap::releaseDie), the code restarts the die by setting FrmDice's "Timer1" interval. Each of those files has its own anonymous-namespace kDieInterval = 150. The die's timer interval does two jobs. A nonzero value means it is turning, and 0 means it is stopped. The turning value is really a property of the die form. Three separate copies invite someone to change one and forget the others.

I'm putting a public static constexpr kTurningInterval on FrmDice, with a comment saying the interval is the die's on/off switch. Then I'm deleting the local constants and using the shared one at every call site. Moving it into a shared utility header is an option, but the value belongs to the die, so I'm keeping it with the die. The behaviour stays the same: the interval is still 150. Other places that start the die, probably in FrmDice itself, still need a look so they use the same constant. A test should check that after timeOver, endQuiz and releaseDie the die timer's interval equals FrmDice::kTurningInterval.